The scrubber fuzz target only checks the plain name search for ASCII names, and only on bodies that hold no letter folding to ASCII, such as KELVIN SIGN or LONG S. It calls a standalone ASCII replacement function, not the one-pass replacer the scrub actually runs. It also never compares the scrub's record with the reference scrub, which takes no shortcut. The fuzzer should drive the replacer the scrub really uses, cover non-ASCII names and bodies with folding letters, and check that the scrub and the reference scrub produce the same record. Otherwise bugs in the shortcuts go unnoticed.

Right now the harness splits the input into From, To, Cc, subject and body. It scrubs the message and checks that the output is valid UTF-8 and that its JSON parses strictly. It then takes the subject's first word as a name. If that word is ASCII, the body is valid UTF-8, and `has_ascii_folding_letters(raw.body)` is false, it compares `replace_case_insensitive` with `replace_ascii_name`. The scrubber no longer goes through that path. Name replacement now runs through `NameReplacer::replace`, which handles KELVIN SIGN and LONG S itself by mapping them to "k" and "s" and moving offsets by the bytes saved. The old exclusions therefore skip exactly the inputs where the new code is most intricate.

I'll rebuild the comparison on `NameSearch` and `NameReplacer`, the same way the unit tests' helper does. A non-ASCII name gets a `FoldedName::of(name)`. If its `run` is empty there is no ASCII to search for, and the scrub sends that name through its pattern instead, so I skip the comparison there. I drop the body-folding-letters condition. I require both the body and the word to be valid UTF-8, since the folding needs well-formed text. I could have kept calling a free function, but `replace_names_in_turn` and the old per-name helpers are being retired. Exercising the replacer that production uses is the whole point.

I also want a whole-record oracle. I'll include the reference scrubber from the tests directory and create it once as a static, checking that creation succeeds. Its `scrub` returns an optional. When it declines, I don't compare: one of its plain patterns can fail on inputs where the real scrub's regions spared the engine, so a failure there is not a disagreement. When it succeeds, I clear the scrubbed record's `id` and compare the two serialized JSON forms. The id is probably assigned separately and is not part of the scrub's content.

The header comment needs updating to describe the reference comparison and the one-pass search. The includes grow by `<optional>` and `<span>`. The unit tests change alongside: the ASCII test adds texts with the Kelvin sign and long s, and the folding-letters test becomes a name-by-name match. The fuzzer then backs those up on arbitrary inputs. The hang guard still relies on the libFuzzer timeout, unchanged.